Nothing checks that the pictures the question bank refers to actually ship with the program and can be opened. A missing or damaged exhibit would only surface when a test-taker reaches that question. Every shipped exhibit should be confirmed to load at an allowed size.

The picture loader tests cover damaged files and fuzz findings, so I know LoadPicture refuses bad input with the format's message. No test reads the real exhibits under MARVESSA_RUNTIME_DIR. With the note and picture forms being wired into TApplicationWindows, the question bank probably starts naming those exhibits. A bad or missing file would then fail only at run time, on one particular question. I'd rather the build catch it.

I'll walk the "exhibits" directory with a directory_iterator instead of keeping a hand-written list of file names, so a newly added exhibit gets checked without editing the test. Each file is loaded with LoadPicture, and its width and height must pass PictureSizeAllowed. A SCOPED_TRACE carrying the path makes clear which file failed. An empty directory would let the loop pass without checking anything, so I count the loaded files and require more than zero. Whether the directory iterator also returns subdirectories or stray non-picture files still needs a look.